Three Irrlicht benchmark peers (the plain textured one, the 3D scene one, and the multi-texture scene one) each copy the same code to open a Burning's Video software device under Xvfb. That code sets the creation parameters, retries the connection, and sets the texture flags. Any fix or tweak now has to be made three times, and the copies can drift apart. Consolidate device setup so all peers share one definition.

Each peer's Open fills an SIrrlichtCreationParameters in the same way: EDT_BURNINGSVIDEO, the requested window size, 32 bits, no vsync, no stencil, logging off. It then calls createDeviceEx up to 10 times with a 200 ms sleep between attempts, because Xvfb sometimes refuses a connection made right after another one closed. After that it turns off mip-map creation and forces 32-bit textures. Only the namespace qualification differs between the copies. I'll move all of it into a single helper, declared in a shared header under bench/peers. It takes the width and height and returns the device, or nullptr when every attempt fails. Each Open then keeps only its existing `if (!device) return nullptr` check and its own texture and scene setup.

The texture flags have to move into the helper as well. If they don't, a peer could end up creating textures with mip-maps or in 16-bit formats, and the comparison would no longer be consistent. Each peer can drop <chrono> and <thread>. The scene peer still needs <vector>. The helper must be visible inside all three namespaces, nk::bench::irrlicht, irrlicht3d and irrlichtscene, which probably means putting it in a parent namespace. A test should open several peers one after another and check that each gets a valid device, and that the rendered output stays unchanged.